When a card session starts, the photo slots the card layout defines are never prepared. Saving or loading a record's pictures then has no slot object to hold the image, the source letter or the caption. Each filled slot should be ready as soon as the session opens, with slot 1 current.

At the moment StartCardSession maps barcode fields, marks encoded fields and goes straight on to resolve the contents path. The per-slot layout in s.photoSlots says which slots are filled and what each one's source letter and caption are, but nothing turns that into entries in s.photos. The new record-file code needs those entries. RecordFilePath picks the file letter through the slot layout. Storing a record sets the stored region on a PhotoSlot's image from its crop. So the session has to create the PhotoSlot objects up front.

Just after MarkEncodedFields, I loop over s.photoSlots. For each filled slot I make a PhotoSlot, copy in its sourceLetter and caption, and give it an ImageBuffer tied to env.reporter. The result goes into s.photos at the same index. Unfilled slots stay empty, so callers probably have to treat a null entry as "no picture". I also set currentPhotoSlot to 1, since the slot numbers here start at 1.

A test should cover a layout with only the second slot filled. It should check that the letter and caption are carried over, that the empty slot stays null, and that the current slot is 1.